The test-case table in the KeywordList capital-letter matching test is laid out unevenly, so its two rows don't line up column by column. Reformat it so the entries align vertically and the table matches the project's formatting style, making it easier to scan and review.

The `cases` array in the `MatchesCapitalsOrFullWordInAnyCase` test holds ten answer/expected pairs split over two rows. Each entry sits right after the previous one with a single space. Because the strings differ in length, the second row's entries fall out of step with the first. This is purely a layout problem: the data itself is fine and the loop over `cases` and its `list.match` checks do not need to change.

I'll pad the entries so each column starts at the same offset in both rows. That is the kind of aligned brace-list layout an automatic formatter produces, so the file should stay stable under a formatter run rather than being hand-styled. The values, their order and the expected indices (0, 1 or -1 for no match) stay exactly as they are. That includes the whitespace-padded "  x " case, whose inner spaces are part of the test input and must not be touched. No new test is needed. The existing test must still compile and pass unchanged.